When the joystick's firmware-version JSON file is rewritten, the replacement comes out with a fresh 0644 mode and the writer's ownership. A file that was restricted, or owned by another account, changes its access after an update. The replacement should keep the old file's mode and owner. If the file had other hard links, which replacement silently detaches, a Warning should say so.

Today replaceWith writes the new text to "<path>.tmp" through writeTemporary, which opens it with mode 0644, and then renames it over the target. The old inode's mode, uid and gid are lost. Any other hard link keeps pointing at the old inode, so it keeps the old text without any notice. Rewriting in place would keep the inode, but it would give up the crash guarantee the class promises. So I keep the rename and carry the attributes over instead. I stat the target first and pass a pointer to that stat into writeTemporary, or nullptr when no file exists yet. On the open fd I fchown only if the owner differs, and I only warn if that fails, since non-root usually cannot chown. Then I fchmod with st_mode & 07777, after the chown, because chown can clear set-id bits. If the chmod fails the write fails, so the file is never left more open than it was. When st_nlink > 1 I log a Warning. The header needs a forward declaration of struct stat.

A test should set 0640 on the file, with a uid/gid when running as root, add a second hard link, and record a new version. It then checks the mode, the owner, the new text at the path, the old text at the link, and the exact Warning. A second record should give no Warning, because only one name is left.